The general parameters dialog should not silently lose data. If a parameter document written by another tool holds a value longer than a field allows (for example a device name over 31 characters), opening the dialog and pressing OK should show and save that value whole. Typing into the field should still be held to the limit. Also, when saving fails (for example because the project folder has disappeared), the user needs an error that names the file, and the dialog must stay open with the typed values so nothing is lost.

The dialog's line edits probably carry a maximum length, 31 characters for the Ethernet device name judging by what typing should be held to. QLineEdit::setText cuts text down to maxLength, so a longer value loaded from the document is probably shortened when the form is filled. Pressing OK then writes the shortened value back. The user never changed that field, yet the document changes. The OK path probably also closes the dialog whether or not the write succeeded, or reports the failure in a way that says nothing useful.

For the overlong value, I don't want to drop the limit from the edits. The limit is what keeps typed input in range, and dropping it would weaken every field. I also don't want to keep a hidden copy of the original string and write that back, because it would go stale as soon as the user edits the field. The cleaner approach is to fill the field so the whole text survives, probably by lifting the limit while setting the text and putting it back afterwards, or by relaxing it to the loaded length. Either way the edit shows exactly what the document holds, and new keystrokes still stop at the limit. I need to check every place that fills edits from the document so that all fields behave the same, not only the device name.

For the failed save, the OK handler has to look at the result of the write. On failure it should send an Error through the message sink, with the path in native separators, and return without accepting. It must not create missing folders on its own. The test deletes the project folder and expects the file still not to exist afterwards.

The tests should pin down four things. First, a 36-character name appears whole in the edit. Second, OK writes back a document byte-identical to the one loaded. Third, after reloading the default document, typing that name leaves only its first 31 characters. Fourth, with the folder gone, exactly one Error message contains the native path, the dialog stays visible, and no file appears.